The laser alarm window's live alarm detection, which drives the card's error output, only stops when the window is closed with the close button. Leaving it with Esc, a reject or a hide by the program leaves detection running. Enter in a field can also press the reset button, which pulses an output. Detection should end however the window ends, and Enter should only save.

Today LaserAlarmSet starts its 100 ms timer in showEvent when detection is on and kills it only in closeEvent. A reject, an Esc or a hide() by the program hides the dialog without going through closeEvent, so the timer keeps polling and driving the error output after the window is gone. I'll move the stop into a hideEvent override, since every way of ending the dialog passes through a hide. I'll skip spontaneous hides, so that a window the system merely minimises keeps detecting, and then call QDialog::hideEvent. The includes switch from QCloseEvent to QHideEvent. This is the same pattern IOSetting and the other dialogs are getting.

Separately, whichever button is default or autoDefault can catch Enter in a spin box. If that is the reset, Enter pulses an output. I'll tie Enter to the "保存" button alone, through the shared helper in the constructor. A test should check three things: the timer stops after Esc, reject and a programmatic hide; it survives a minimise; and Enter saves but never triggers the reset.